Comparing two folders from the command line cannot leave anything out. Build output, caches and similar noise always get listed and compared. Users want `--exclude PATTERN` (repeatable) and `--exclude-from FILE`, which reads one pattern per line. These patterns should add to the exclusions kept in the stored settings, not replace them, so that a later `!pattern` can bring back something an earlier pattern dropped. Folder names will now pair byte for byte by default, so users also need `--ignore-name-case` to pair names with their letter case folded for a single run.

Today `ComparisonSettings` holds the two block sizes, the two limits, and the `ignoreCase` and `ignoreBlanks` flags. `CCommandLine::ApplyOverrides` replaces only the fields an option actually set. I am adding three stored fields: an `exclude` pattern string, `skipVersionControl` and `ignoreNameCase`. The directory report run loads the stored settings, lets the command line override them, and passes the result to the comparison. That means the command line needs matching options, and this test file has to cover them. Every existing override case now spells out the three new fields. I give the stored value `"*.o"` for `exclude` and false for both new flags, so each row checks that an untouched option leaves them exactly as stored.

The exclusions need care. The filter reads patterns in order, and a later `!` pattern keeps what an earlier one removed. So the command-line patterns have to go after the stored ones, not replace them. If they replaced them, a user could not write `--exclude=!keep.o` against a stored `*.o`. I join the patterns with `"; "`, which the pattern splitter reads back as separate entries. The expected result is `"*.o; build/; !keep.o"`, and that pins down both the order and the separator. `--ignore-name-case` turns on only `ignoreNameCase`. In these rows `skipVersionControl` stays as stored.

`--exclude-from` reads a file, and real files are messy. Lines starting with `#` are comments, blank lines are skipped, and CRLF endings must not leave a stray `\r` on a pattern. The last line may have no newline at the end. Patterns from `--exclude` and `--exclude-from` should collect into `options.exclude` in the order they appear on the command line. My test writes a file in binary mode so that the `\r\n` survives, puts `--exclude=*.tmp` before it, and expects `*.tmp`, `*.o`, `__pycache__/`, `!keep.o`. I use a `QTemporaryDir` so that no file is left behind.

A missing file has to be an error, not an empty list. Otherwise a typo in the path would silently compare everything. The test parses `--exclude-from=` with a path that does not exist. It expects `Parse` to return false and `Error()` to contain that path, so the user can see which file was the problem. I also keep the two forms of the option working, the separate argument and the `=` form, the same as the existing options.